The edit command's `--transparency ID=V` option does not accept colour ids with five digits. For example, `--transparency 12345=4` should set that row's last field to 4, but it is not handled the way the colours tab and the other id-taking options handle it. The same id should work the same way in every option. The existing forms must keep working: "595" and "0595" are the same row, and "-" means the first colour row that has no id.

Today `transparencyOperation` turns its key into an id in one of two ways. If the key equals `kNoId`, it keeps it as is. Otherwise it passes it through `recordCode`. I expect `recordCode` is built for fixed-width record codes and does not take a five-digit id like 12345, but I need to confirm that before I rely on it. The colour and replace operations in the other edit file do not use it. They use a local `idText`, which accepts "-" or one to nine digits and normalises the digits with `listId`, so that "595" matches the list's "0595". The two parsers disagree, and that is the bug.

I don't want to widen `recordCode`. Other callers probably depend on its stricter form, and I would have to check each one. Instead I'll move `idText` into the shared CLI helpers as `recordId`, declared in cli_common.h, and have transparency, replace, replace-by-default and colour all call it. The nine-digit cap, the "-" case and the invalid-id message stay as they are. A key that isn't digits still gets "id di colore non valido".

For the test, I'll add a colour row "4 12345 9 9 9 0" to the skin used by the every-operation edit test and pass `--transparency 12345=4`. It should check three things: only that row's last field becomes 4, the other expected lines are unchanged, and the backup still matches the original skin.